The script editor can add, delete, move and edit commands, but there is no way to copy a command, cut it, or paste commands that someone wrote by hand or shared, for example in a forum post. Makers end up retyping every parameter. I want three things. Copying a command puts its script section on the clipboard, and copying the script line puts the whole script there. Pasting inserts the commands in front of the selected line as a single step that undo takes back. Pasting refuses with a clear German message when there are no commands or too many, and gives the same warnings as opening the text as a file.

Today these editor-rule tests cover the limits of the list. `HasRoomForCommand` and `ScriptFullMessage` report a full script at 511 commands, and `AddFromEditBuffer` links a new command in at a line. There is no clipboard operation at all. Tables can now carry an `EditHistory`, so one thing this area has to guarantee first is small. When an Add finds no room and returns nothing, it must not leave a step open in the history. I will pin that on the full table, expecting `Recording()` to be false afterwards.

For copying I want plain script text, the same text the writer produces. That way a copy can be pasted into Notepad, a forum post or another editor window and read back by the ordinary reader. `CopiedText(t, line)` gives a command's section without its `Next` key, because a link to a neighbour means nothing elsewhere. On the script line it gives the whole `ScriptText`, and on the end line it gives nothing. `CutText` gives nothing on either of those lines. I could invent a private clipboard format instead, but then text written by hand could never be pasted, and that is half the point.

Pasting reuses `ParseScript` on the clipboard text into a scratch table. That way unknown actions and unknown keys produce exactly the warnings that opening the same text as a file would, line numbers included. I will test this by comparing `PasteText(...).Warnings` with `WarningTexts` from a real parse. Each pasted command gets a fresh name starting with "WIZ" and is linked the way added commands are. Its own section name and `Next` are dropped, so a round trip of any copied command gives back a command equal in every field except name, `Next` and slot index.

The order needs care. For a whole script, the commands go in the order its chain runs, and sections the chain does not reach are left out. For a loose text of sections, the order is that of the text. Comments and Linux line ends must not matter. The insertion point follows the list. On a command the commands go in front of it. On the script line they go in at line 1. On the end line they are appended. The returned line is the first pasted command. A negative line returns nothing. The whole paste is one history step, and `UndoStep` must restore the script text and chain names exactly.

There are two kinds of refusal, both reported in `Refusal` with nothing inserted and no line returned. The first is text with no section that has an `Action`: empty text, plain prose, or a section without `Action`. The second is more commands than fit. That message names the 511 limit, the current count and the count to be added. It says "mehr als 511" when the clipboard alone exceeds a script, since the reader probably stops counting there. Filling exactly the last free slot must succeed.

For the round trip I need a command with every parameter set. I will build it through the edit buffer by walking `kParameterKeys` and giving each field a value with umlauts and ß, so the encoding is exercised too. The test file then needs the history, reader and writer headers. The command header has to declare the clipboard functions and the paste outcome next to `BeginEdit`, undo and redo.